When the user clicks a row in the class list, the frame first reports the row being left as selected, and only then reports the row just clicked. Anything following the selection briefly acts on the wrong object. The frame should only announce the row the user actually picked.

Right now Tfr_class_list connects both itemSelectionChanged and currentItemChanged to rows_selected(). A mouse press makes the pressed row current before the selection model selects it. So currentItemChanged fires while the selection still holds the old row, and rows_selected() reports the row the user is leaving. The selection change then fires and reports the right one. Keeping only the itemSelectionChanged connection removes that stale first announcement. It also stops the double call on every click that moves the current row. I am not tracking currentItem instead, because with Ctrl+click multi-selection the current row alone does not describe what is chosen. The class tree and the project target frame have the same flaw and need the same fix. Their selected_node() and selected_target() should read selectedItems() instead of currentItem().

One edge case needs a look. A change of current row that leaves the selection alone, such as keyboard focus moving without selecting, will no longer trigger rows_selected(). That seems right, but it needs checking. Tests should drive real clicks and Ctrl+clicks, not setCurrentItem calls, so the press order matches a user's. The chooser should return exactly the rows clicked. A double-click on empty space in an empty list should choose nothing and leave the dialog open.